Converting a long RTF document to plain text means holding the whole text in memory. Callers want the displayed text handed over in pieces as it is read. Some callers also need each paragraph and cell mark reported with its position, and a cell must stay distinguishable from a tab.

At present the parser's run() decides whether to hand decoding off to the fast text pass with a single test: pass.words is set when the sink is not kFull and m_lead < 0. That ties the fast path to "any text sink". The pass also has no say about marks. New block sinks are coming, and one of them must see every mark through mark() with its position, because a cell and a tab decode to the same unit inside a run and could not be told apart there. So the choice has to belong to the sink itself. I'll give each sink two constants: kPassWords, which lets the pass decode runs that words wrote, and kPassMarks, which lets those runs include marks. pass.words then comes from kPassWords instead of !kFull, pass.marks comes from kPassMarks, and pass.groups is still derived from pass.words.

Every sink now needs both constants. RtfTextSink and RtfBlockSink set both true, which keeps the old fast path for plain text. RtfDocumentSink sets both false, matching its earlier exclusion through kFull. RtfMarkBlockSink sets only kPassMarks false. RtfTextPass probably has to honour marks = false by stopping a run at a mark, and that needs a look. I'll also update the header comment that lists the sink contract. Tests should check three things: the joined blocks equal displayedText(); a tab and a \cell at the same spot are told apart by the mark sink with the right positions; and a document longer than one block produces more than one block.